Checking a kind list for object references currently works by building part of an SQL statement and then throwing it away. That allocates memory that is never used and mixes up checking with building. A null list is not refused cleanly. I want the same refusals, with CORBA::BAD_PARAM, whether or not anything refers to the object.

Today get_refs_object checks the kind list by constructing a scratch StatementText inside its own block and calling append_kind_clause on it. The list is rejected only as a side effect of building the clause. append_kind_clause calls strlen on the list to test the 31-character limit, so a null list is dereferenced and never refused. A list with no kind is caught only after the opening fragment has been appended. The scratch text also reserves 256 bytes just so the list can be validated. The only reason this file includes sqltext.h is this workaround.

I'm moving the rules into a standalone check_kind_list. It refuses a null list, one over 31 characters, or one made only of ":" separators. append_kind_clause calls it first, and get_refs_object calls it directly, so the scratch text and the include can go. find_objects gets the same early checks, plus check_name_pattern, so its refusals no longer depend on having candidates. Tests should cover a null list, a 32-character list and ":::" on an object that nothing refers to, and each should raise BAD_PARAM.